ProfileSettings, and every caller that only wants the profile builders, has to construct a full PreampSession, and PreampSession in turn depends on ProfileSettings. Profile code should need only the few things it actually uses from its host, so lightweight callers stay cheap and the dependency cycle goes away.

Right now ProfileSettings keeps a PreampSession reference. It reads modelImage in the constructor. In the file load path it also uses showMessage, secureStore, transmit and readBackPending. Callers such as ProfileSetLines and ChangeCommands build a throwaway PreampSession only so they can feed the builders a record. PreampSession's own file includes ProfileSettings.h, because replaceProfiles creates ProfileSettings from *this. So the two types depend on each other.

I'll switch ProfileSettings, and the helpers Refuse, Secured and Adopt, over to a narrower ProfileHost. I'll include settings/ProfileHost.h wherever PreampSession.h was only there for that reason. StoreCause moves into its own file, and replaceProfiles leaves that file, so it is no longer tied to the session. The scratch callers keep their comments and their behaviour. A default-constructed host must still have empty callbacks, so that showMessage stays guarded and the builders never transmit. A test should check that ProfileSetLines and ChangeCommands produce the same text as before, and that a refused load still reports through showMessage and sends nothing. Where replaceProfiles ends up still needs a look.